When a scheduled job is stopped by a termination signal after its mail has already gone out, the job is still reported as failed. Because the work was delivered, the job should be logged as finished, naming its steps and the signal, and should exit with success.

In runJob, each step goes through w.runHandler(step, previous). Any outcome other than Done is treated as a failure, and when a termination signal is set, the step is blamed on that signal. This is wrong once the mail has been sent. The TETA export's mailAll now checks terminationSignal before each mail and stops with a cut-short failure, so a stop that arrives during the mailing, or after it, turns a job whose work is complete into an error. I want a check that comes before the existing failure branch. If the outcome is not Done, and workDelivered() and terminationSignal() are both true, the code writes a log line naming the joined steps and signalName of the signal, then returns 0.

The existing failure path stays the same for all other cases, including a signal that arrives before anything was delivered. I am also changing the registry reference from const to mutable, because run now takes a non-const registry. Tests should pin down three cases: a stop after delivery gives exit code 0 and the new log line, a stop before delivery still fails, and a failure with no signal still fails.